The benchmark executable runs inside a QGuiApplication. That is enough for font and drawing benchmarks, but it cannot host widgets. We want to benchmark the viewer's window, which is widget-based, so the benchmark main has to provide an application object that supports widgets.

Right now main initializes Google Benchmark, rejects unrecognized arguments, and then constructs a QGuiApplication before running the benchmarks. The comment says the app exists because font and drawing benchmarks need one, and that the offscreen platform is used without a display. The viewer's window needs widgets. Widgets cannot be created under a plain QGuiApplication, so any benchmark that builds the window would fail. QApplication is a subclass of QGuiApplication, so switching to it keeps the font and drawing benchmarks working and adds widget support. I'm swapping the include and the construction and updating the comment so it explains why a widget-capable app is needed.

The build also has to link the widgets module for this target. That probably means a change in the build files. The offscreen fallback presumably still applies to QApplication, but I should check that it holds when no display is present. A benchmark that creates the viewer window should pin this down.